The boss-level test expects the game to reach the name entry after the octopus dies. It waits idle, but the victory jingle now plays in real time, so the name entry does not open within the wait. The test should skip the jingle the way a player would, by pressing Escape, so it stays reliable.

Today playBossLevel plays the route, then steps with an empty ReplayFrame for up to waitFrames, until the scene changes or the score table appears. It also calls std::srand(1), probably because the outcome once depended on rand. The victory jingle now runs in real time, so idling for a bounded number of frames no longer reliably reaches the name entry. I will press Back, built by parsing "1 B" through Route::parse, once scene->winner() is non-zero. The seeding no longer looks needed, so I am dropping srand and the cstdlib include. Whether anything still relies on rand needs a look.

The tricky case is timing. If the jingle has already finished when I press, Escape opens the pause menu instead of skipping. So I press again only when scene->paused() reports true. Each press lasts a single frame, and backHeld forces a release frame before the next press, so the input registers as separate presses rather than one held key. The test should still end with the scene leaving or the score table opening within waitFrames.